Tests can only write Config.xml with each value inline inside its element. That means nothing exercises configs that an editor's pretty-printer has reformatted, with each value on its own indented line. Tests need a way to produce that layout. Separately, the login-answer builder should be usable by more than the one test file that currently holds it.

Today write_config emits one line per element, with the value sitting directly between the opening and closing tags. A config that someone has run through a pretty-printer looks different: the value sits on its own indented line between the tags, with newlines around it. No test can write that shape, so probably nothing pins down how config reading treats the surrounding whitespace. I'll add a layout choice to write_config as a defaulted parameter. Existing callers then keep the inline layout unchanged. I prefer that to a second writer function because the two layouts differ only in the per-element output. The new layout should put the value on its own line indented further than the tags, and the closing tag on its own line.

login_answer and the ticketed tail currently live as private helpers in the login request test file. Other tests will probably need to build the same answer, so I'll move both into the shared testing namespace. That test then imports login_answer and takes kTicketed from the shared constant. Its contents stay the same: the same five properties before the result, then the ticket A1B2. The new layout still needs a test that reads a reformatted config and checks that values come back trimmed; I'll look at the reader to confirm what it does with that whitespace.